A sheet name, given with --sheet or as a chart's "sheet" field, and a CRS's own name, taken from a WKT given with --crs, can reach the error messages without the treatment the entry fields already get. An escape sequence in such a name can clear the user's terminal, and a very long name fills the output. These names should be shown the way other user text is: each control or direction character replaced, a long name cut short with an ellipsis, and the whole message kept short.

Today the CRS code builds messages from plain strings. The old quoted() wraps a definition in double quotes, cuts it at 80 characters with "...", and passes every character through as it is. The place warnings join crs.givenName() and the identifier into the text unchanged, and the table-name check hands back a refusal string. So a WKT named "evil" followed by ESC[2J and U+202E writes those bytes straight to stderr. The same probably holds for the sheet name, whether it comes from the option or from a chart file's JSON. The cause is that these paths put text together by hand and skip the rule the entry fields already use.

My fix is to make every failure go through Failure codes with Quoted arguments, not to add an escaping call at each string join. That way the rule applies in one place and no path can forget it. I still need two lengths. A user's name is cut to a short prefix plus an ellipsis. A library's words, such as PROJ's reason or a name PROJ reports, go through Quoted::message, which keeps up to 1000 characters and still replaces every control character. The CRS's own name counts as a library's name, so it is shown whole but cleaned. The kind strings, the context failure and the zone notes all become codes.

The test should check four cases: an escape in --sheet, a 10 000-character --sheet, an escape in a chart's "sheet", and the evil WKT name. For each I expect a non-zero status, the exact cleaned form in stderr ('1\uFFFD[2J', forty M's plus …, "(evil\uFFFD[2J\uFFFD)"), stderr under 2000 bytes, and expectSafeMessages passing. A separate unit test should pin Quoted::message at 1000 characters.